Replacing a file's stored bytes is handled in the remote-file tracker's header, so Update File and Reupload have to pull in the whole tracker just to replace bytes safely. The bookkeeping for what the store could not finish is a list of tagged names plus a separate take-back list, which is awkward to reason about. At shutdown, open copies are made read-only, so edits saved after quitting are blocked. The "changed meanwhile" question can also come back for the same change. Replacement and pending store work should stand on their own, and an edit made after a session ends should be picked up by the next one.

Today the tracker's header declares TSetAsideBytes, a mutex-guarded list of leftover tagged paths carrying ".replaced-", ".incoming-" or ".taken-back-" and a tag. It also holds TTakeBack entries and a keeper that persists both across sessions, plus the free functions ReplaceStoredBytes, UndoReplacedBytes, TakeBackFailure, DropReplaced and StoreDebtsOf. The tracker owns a shared FSetAside. After a recorded upload, DropAside removes the aside path and retries older leftovers. rowHashes feeds DropLeft so a take-back only proceeds once the row's hash is known. Reupload includes the tracker header and builds a TReplacedBytes by hand.

The cause is placement and shape. Replacing bytes is a store concern, but it sits under the tracker. Its state is also spread over loose fields: Md5, Aside, Former and Failure in TReplacedBytes, and separately in the take-back list. Every caller has to drive the order of commit, undo and drop itself. I will move that logic into its own unit as a replacement object, TBytesReplacement. The pending work becomes TOwedBytes, meaning what the store still owes. The tracker header then only forward-declares TBytesReplacement and includes unit_OwedBytes.h instead of unit_NewFileBytes.h. Reupload can include unit_BytesReplacement.h directly and construct a replacement from the owed list, the file id, and the target and source paths.

I could keep the free functions and just move them to a new header. But the two-phase flow of "land beside, swap, then commit or take back" wants one object that remembers its own stage. Shared ownership also lets an upload result carry it to the owning thread. So TUploadResult will hold a shared pointer to a replacement. Committed(Replacement) queues it in FCommits and starts a sweep at once. The sweep worker first commits the queued replacements, letting their former bytes go, then works off a plan from review(). That plan pairs what is owed with the rows as they are now, and it replaces rowHashes. FSweepTakesBack marks a sweep that may take replacements back, so it can be told apart from one that only drops bytes. The sweep must stop at the first step the store refuses, and it must not redo what a commit just settled.

The second need concerns copies. FlushPendingUploads will stop making copies read-only, so an edit saved later is not blocked. To find such an edit in the next session, the tracker writes a note per copy recording the row's hash and the copy's hash (noteCopy, backed by TOpenedCopies). Track gains OpenedFrom and Found. A found copy whose content differs from its noted Hash is then treated as an ordinary edit. CopyOpenedFrom and CopyOf let callers reuse a tracked copy instead of downloading over it, and UserId() exposes whose notes these are. The FAsking guard keeps OnChangedMeanwhile from asking again while a question is already open, so it is asked once per change of the copy.

The edge cases that matter are these:
- A commit whose answer was lost must not strand the former bytes.
- A take-back must never leave the path empty.
- Owed work has to survive an outage and a restart.
- A copy edited between sessions must not be silently overwritten by a download.

Callers that still name TSetAsideBytes or SetAside() need a look and must move to Owed(). Reupload also no longer needs to check FStorage.Put.

Tests should pin down a few things. When the relayed WebDAV service goes down right after new bytes take their place, the former bytes end up owed and are later removed. When moves back are refused, the take-back waits and finishes once they are allowed again. Each test run should use its own collection prefix so shared names do not collide, with the wrapping stores built on a common pass-through base. A copy edited after a flush should upload in the next session, and the changed-meanwhile question should come up only once per change.